The frontend takes screenshots on its own for the review program. It knows too much about that one caller's needs and a fixed directory-based flow. The review program should decide what happens once the windows are up and before the event loop runs, so the frontend stays general.

Right now Frontend has a private StartScreenshots(app, dir) that takes a QString directory. So the screenshot logic for the review program lives inside the frontend, and Run probably calls it when some directory is configured. That couples the general window runner to one tool. I would rather give Frontend a single hook, a std::function taking the TApplication, stored in a member and set through SetOnRunning. Run invokes it after the windows are created and before Qt's loop starts. The review program then moves its screenshot code into its own callback. I prefer a callback over a virtual method or subclass, since the frontend isn't designed for inheritance and there is just one optional action.

This needs <functional> included. Run must check that onRunning_ is non-empty before calling it, so normal runs behave as before. The body of StartScreenshots moves to the review program, along with whatever currently passes it the directory. That call site still needs a look. A test should confirm the callback fires exactly once, after the windows exist and before the loop runs, and that nothing runs when no callback is set.